When a sweep or Monte Carlo study is split with --shard and the slices are merged with zelto-cli gather, nothing tells a slice run with one integration method or step from a slice run with another. Gather accepts them together and builds one table and chart from runs that are not comparable. Slices whose run options (--method, --step and the rest) differ should count as slices of another study and be refused, the same as slices with other draws. Gather should accept the run options and check them against the shards, and its help should say that they must match.

Today gather takes only the study options (--vary and --log, or --runs, --seed, --sample and --lhs) plus --csv, --plot and --outputs. It rebuilds the TSweep or TMonteCarlo and puts the study's Fingerprint() into origin.Fingerprint, and GatherShards compares that with each slice. The shard side in sweep and montecarlo passes the same bare fingerprint to RunShard. The run options are laid over every run through StudyExperimentSetup, but the fingerprint does not include them. Two shards with the same draws and different methods therefore look identical, and the merge is silently wrong.

I could fold the run options into the TSweep and TMonteCarlo fingerprints themselves. Those classes do not know the command line, though, and the options reach the runs only through the experiment setup. I would rather add one shared helper, WithRunOptions, that both the shard writers and gather call. It collects each rule in RunOptionRules() that the line has, as name=trimmed value, in rule order. It hashes these with SHA-256 and appends the hash after a ';'. With no run options it returns the fingerprint unchanged, so slices that were written before still gather when no run options are given. Because the list follows rule order, the order the user typed the options in does not matter. Trimming means spaces at the start or end of a value do not matter either. Values are compared as text, so "0.1" and "0.10" probably count as different. That is acceptable, since it errs on the side of refusing.

Gather then has to accept the run options. I append RunOptionRules() to GatherOptions(), which needs an explicit QList<TOptionRule> so that operator+ applies. The values should be validated the way the study commands do it, so I call CheckRunOptionValues after the study options are read, before the check for slice files. The help text must say that the run options have to match the shards. In sweep and montecarlo, the --shard path wraps its fingerprint with WithRunOptions.

The Monte Carlo test that already refuses a slice from a study with different options should gain a second foreign slice. That slice uses the same draws run with --method RK4fixed, and gather with the plain options must refuse it with exit code 2 and "method.run is a slice of another study". The byte-for-byte merge of matching shards must keep passing.